The main window has no way of knowing when the user, or the program itself, edits a field of the open job. Because of that, the window's saved/unsaved state and any prompt to save on close cannot follow real edits. Any change to any job field should be noticed.

Today the header of JobForm offers compose, which reads the job out of the fields, and a check for characters windows-1250 cannot hold. Nothing lets another object hear about edits, so a JobCommands-style owner cannot mark the job dirty. I want to add a watch method that takes a receiver QObject and a callback. It walks fields() and connects the signal that fits each control's type: textChanged for line edits, both currentIndexChanged and editTextChanged for combos (editable combos change text without changing the index), toggled for check boxes, and dateChanged for date edits. I pass the receiver as the connection's context so the connections go away when it is destroyed. Hooking the fields from the one list that compose already uses is better than wiring each widget by hand, because the two cannot drift apart. Only QObject needs a forward declaration in the header.

One subtlety belongs in the comment. A tick's caption follows its tick later, so the callback fires while the job is still mid-update. The callback should not read the job at once. It should look at the job after the event ends, probably through a queued call or by setting a dirty flag. A signal also fires for programmatic changes, such as loading a job, and the caller has to deal with that. A test should change each kind of control and check that the callback fires each time. It should also check that nothing fires after the receiver is gone.